Opening the person grid, or jumping to a row in the middle of it, is slow once a register has gaps in its keys, for example after a single person is deleted. The grid should open and jump as fast with gaps as without, and always show the same rows a plain ordered read would.

On open, the file's read-write paths for SQLite and Postgres already make sure the derived structures exist: NameGrams::ensure, ShortNameIndex::ensure and LongRemarks::ensure run, then Schema::upgrade. The keyset model only uses a cheap path when keys are gapless. Otherwise it counts the table and locates far rows the slow way. The model now wants per-block key counts from KeyBlocks::countsFor. Those counts exist only if the table is created and its triggers are installed on every database opened for writing, including older files that predate them. So I call KeyBlocks::ensure in both openSqlite and openPostgres, next to the other ensure calls and before Schema::upgrade, matching the existing pattern.

Creating it lazily in the model would not work, because a read-only connection could not build it, and writers opening before it exists would not keep it current. Read-only access is left alone. If the model finds no counts, it probably falls back to count(*). Tests should pin down that an older database gets its counts when opened for writing, that the row count stays right under every writer, and that jumps match a plain OFFSET read with various deletion patterns.